The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. In this file, `analysis/RecoveryPath.h` sits in its own block ahead of the standard headers instead of with the other project includes. Other files also vary in how access specifiers are indented. I want the whole tree in one uniform style so that reviews show only real changes and a formatter run leaves nothing to fix. The program's behaviour and output must stay exactly as they are.

This file includes its own header first, then `analysis/RecoveryPath.h` alone in a block, then `<filesystem>` and `<system_error>`, then the remaining project headers. `BuildReportText` has a signature that runs past the width the rest of the code keeps to. The frame-size entry and the audio bit-rate entry in its `lines` array are too long as well. The other files in the tree have the same kind of drift: over-long calls and initializers, `<CLI/CLI.hpp>` and `<memory>` stranded in a separate block, and `public:`/`private:` at column zero.

Editing lines by hand would just drift again. Instead I run the project's formatter over every file so that one configuration decides wrapping, include grouping and specifier indentation. Here that means two things. `RecoveryPath.h` moves into the sorted project-include block after the standard headers. The long `lines` entries break at a `+` in the concatenation, with a continuation indent. The report strings mix full-width Japanese characters with ASCII. The formatter measures those by display width, not by code point or bytes, so I check that the wrapped lines look sensible and don't chase exact on-screen widths.

Nothing here should change behaviour. Each concatenation keeps the same pieces in the same order, so every report line stays byte-for-byte the same. The one real risk is the include reorder: a header that quietly relied on something included before it would stop compiling. So a full build of every target matters, including the CLI, the Qt front end and the fuzzers. Existing tests of the report text should still pass unchanged. Running the formatter a second time should leave every file untouched.